The display descriptor tests keep their own fixture inside one test file. That fixture builds a descriptor under an owner entry, records its messages and offers helpers for finding children, reading shown text and switching the descriptor kind. Range limits, colour point and standard timing descriptors are getting their own fields, and their tests need the same setup. Copying the fixture into each new test file would let the copies drift apart. One shared fixture should serve all descriptor test files, and the existing tests should keep passing unchanged.

Today this test file defines `DescriptorTest` in its anonymous namespace. `Make` resets the descriptor, builds a group `ECEntry` named "Owner", and hooks `OnMessage` to push `{level, text}` into `messages`. It then constructs a `DisplayDescriptor` with the chosen revision, number 1 and `bytes.data()`. `MakeFrom` copies an 18-byte `Bytes` array first. `TearDown` destroys the descriptor before the root. The helpers `Top`, `Child`, `ChildNames`, `Shown` and `SwitchTo` (through `EditorSet`) make up the rest. None of this is specific to the kinds tested here, so the plan is to move it unchanged into a shared header, `descriptor_fixture.h`, and include that header. The alternative, a base class copied into each new test file, is exactly the duplication I want to avoid.

The header has to carry everything the fixture used. That means `Bytes`, the `Message` type from `base_block_support.h`, `EditorSet` for `SwitchTo`, and the `<memory>` and `<vector>` includes. Once the move is done, this file no longer needs its `using base_block_test::Message`. It keeps `using base_block_test::EditorSet`, and the remaining tests probably still use it. The header defines the fixture in more than one translation unit, so its members must stay defined inside the class so they are inline. The tests here name `DescriptorTest` unqualified, so the header must make it visible under that name.

Teardown order matters more now. The descriptor holds more state of its own, including a standard timings helper and a shared liveness pointer, so it must still be destroyed before the owner entry it hangs its tree on. The existing tests should compile and pass with no other edits. The new range-limits, colour-point and standard-timing tests should build against the same fixture.